When a document is edited while its signals are blocked, saving reuses the cached paragraph bytes as though nothing changed. The saved file then silently drops that text. An edit that was never reported should make saving fall back to a full write, not produce stale output.

Today `writeChanged` trusts the dirty range kept in `SavedParagraphs::Whole`. If `cleanHead` was never moved, `changed()` is false and the stored bytes are appended as they are. It bails out only when the recorded table count is zero or disagrees. An edit made under a `QSignalBlocker` on the document never reaches whatever updates `cleanHead`/`cleanTail`, so the cache looks clean while the text differs. I plan to track `grown`, the net characters added by the reported changes, beside the recorded `characters`. `writeChanged` will then compare `w.characters + w.grown` with `doc.characterCount()` before doing anything else and return false on a mismatch. That means `characterCount()` has to be read before the early return, and `grown` reset to 0 alongside `cleanHead`/`cleanTail` after a successful write. The code that handles change reports probably needs to add added-minus-removed into `grown`, and that still needs a look.

A length check is cheap but cannot catch an unreported edit that keeps the same length. Hashing the whole text would catch that but costs as much as rewriting. For the test, I am adding a step to the long-document scenario: type "p35 unreported" into p35 while a QSignalBlocker holds the document. The saved output must still match a full save, including after undoing everything.